The main window gives no way to see the session's findings: the things that keep a CFunction from running where the interpreter loads it. Users need those findings listed in the window. Clicking one should take them to the offending line in the disassembly listing and make that function current. Functions with findings should be visibly marked.

Today MainWindow shows three lists: the listing, the functions and the generated source. They sit in a plain layout next to the options column. The session already carries `findings`, but nothing in the window presents them. I will add a model for them, FindingListModel, plus a `findings_` view and a `findingsTitle_` label, all owned by the window. FunctionListModel will also take the findings, so it can put the standard warning icon on affected functions. I will cap the icon size at the font's line height so marked rows keep the same height as the others.

The lists' layout moves into a widget on a vertical QSplitter with the findings area below it. Children are not collapsible and the stretch is 4:1, so either side can be given room. `showFindings` will refresh the panel and its title. `showFindingLine(row)` will select the line, scroll it into view and switch the current function. A test should pin down that clicking a finding selects the right listing row and function. It should also handle a row whose line or function no longer exists after a rerun.